Tests that need station text for a minute's hop bucket go through a separate test-only fixture helper, `testing::setHopStations`. That duplicates how the text is stored and hides how production code sets it. The tests should set station text through the minute record's own interface, so they exercise the real path and don't need the fixture.

This file builds a full day of minutes for the graph and stats form tests. For each bucket it sets hopReliability directly. The station text goes through testing::setHopStations from hop_stations_fixture.h, while the other tests write (*store)[m] fields directly. The minute record now has a setHopStationText(bucket, text) member, so the fixture no longer earns its place. I'll call that member and drop the fixture include here. The raw data, stats form and stats window tests use the helper the same way, so I'll change each of them the same way.

The strings stay byte-for-byte the same, trailing space included, so expectations like minuteStationLines and the plain-text message test keep their meaning. I still need to check that nothing else includes the fixture header before I remove it. The existing assertions already pin the stored text, so no new test is required.